Flag events, such as a flag being taken, dropped or returned, happen during play but never reach the player. The HUD should show each frame's flag events as notifications and also log them, so players can follow the objective without watching the flag itself.

Right now the RenderProcessor hands over to the HUD in feedHud, which only forwards NotificationMessage entries from game->messages. Nothing turns flag activity into text, so the HUD stays silent about it. The render processor already owns its per-frame HUD state (sizes, animationNames, headUpDisplay). A small reader object held as a member fits that pattern. It would be given game->entities and game->messages each frame and return lines of text. I would rather do that than emit NotificationMessage from gameplay code, because the reader can keep whatever state it needs across frames and the wording stays on the presentation side.

The member needs the new flag_events header included. The file comment also needs updating to mention the notifications. The flag lines go in before the ordinary notifications, and each is logged at info. One edge case needs care. When the window has no area, feedHud may run with draw false, and it is unclear whether events read then should be consumed or kept. A test should check that one flag event yields exactly one notification and one log line, and that it is not repeated on the next frame.